When a lambda has a comment before or among its parameters, the formatter can leave the lambda unparenthesized. The comment forces a line break inside the parameter list, and without brackets that output is not valid Python. This applies to lambdas used as annotations too. The lambda should keep or gain parentheses in these cases, with the parameters starting on the next line after the comment.

Right now `needs_parentheses` handles `ExprKind::Lambda` the same way as BoolOp and IfExp. It returns Always only under an await parent, and otherwise returns Multiline. Multiline presumably means the parentheses appear only when the expression does not fit on one line. That does not help here. A comment after `lambda`, or between parameters, breaks the line whatever the width, and the parameters are never bracketed, so nothing else makes the break legal.

I'll give Lambda its own case. When `parameters` is non-null, I return Always in two situations. The first is that the lambda's first dangling comment starts before the parameters' end, which covers `lambda  # c0` and comments before `**kw`. The second is that `node_contains_comments` reports a comment inside the Parameters node. I need `comments/presence.h` for that. Comments after the colon are a separate case: they go to the body, which gets its own parentheses, so I leave them to the body layout instead of forcing the whole lambda into parens. Tests should cover four things: a leading comment, a trailing comment after `lambda`, a comment between parameters with a default, and `**kw`, some inside an annotation and some in a bare expression. Two more tests should confirm that comments after the colon yield `lambda p0, p1: (` with the comment inside.